Every posting to the product ledger currently rewrites the stored average-cost checkpoint. That costs one extra write per posting, even when only one or two rows follow the last checkpoint. The checkpoint should move only once enough rows have built up since it. Averages must stay identical to a full recalculation under all three cost rules, per warehouse as well. Costs written back onto a posted row must not discard the checkpoint. A change to a value the average actually reads must still drop it.

Today the average-cost calculation reads the checkpoint and then reads the ledger rows after it in a second query. It saves a new checkpoint whenever the last row read differs from the one stored. On a busy ledger, where each posting adds one row at the end, this turns into a checkpoint write on every posting. My plan is to read the rows after the checkpoint in the same query as the checkpoint itself. The checkpoint then moves only when there was none before, or when the number of rows read has reached a fixed threshold. Below that threshold the few trailing rows are simply read again next time. That is cheaper than writing on every posting.

The risk is that skipping a write leaves a stale checkpoint that gets reused wrongly. So the tests need to compare against the whole-history calculation at every step, not only at the end. I want a test that posts 90 rows for each rule 1, 2 and 3. The rows use random entry and exit types, quantities and prices from a seeded generator, three rows per day, alternating between warehouses "001" and "002". After each posting it should check the global average and the "002" average against a full recalculation. Rule 1 also needs the manual-change start to be honoured, so the rows read alongside the checkpoint must keep that case working.

A second concern is invalidation. Posting writes PMCusto, Armazem_PMCusto and UPCompra back onto the row. If those writes dropped the checkpoint, it would be lost constantly, and the threshold would gain nothing. I still need to check how checkpoints are invalidated on ledger updates. The test should pin both sides. Under rule 2, two entries of 10 at 2 and 10 at 4 leave exactly one row in MovProdutoPMCEstado. Writing the cost columns keeps it. Changing Preco to 6 drops it, and the average becomes 4.0000, matching a fresh full calculation.